Reconnecting to an online table with a token I kept from before fails. The server now answers a seat taken back without repeating its token, and the client treats that as broken or as a fresh seat. It should take the seat back, keep the presented token, and carry on.

Right now RemoteMatch reads `seated()` as "the token is non-empty". In onJoined it decides whether this is a rejoin by comparing `joined.token` with the stored token, then overwrites `token_` with whatever arrived. The Joined parser also rejects any seat that comes without a token. When the server confirms a seat taken back and sends no token, the message fails to parse. Even if it got through, the stored token would be wiped to empty and `seated()` would turn false.

I'll separate the two ideas. A `seated_` flag says whether we hold a seat. A setter lets OnlineSession store the token it presents when it joins. In onJoined, `token_` changes only when a new token arrives. The "seat without its token" check moves there as a `broken` signal, raised when the seat is not a real one or no token is known. The parser check goes away and the Joined comment needs updating.

Tests should cover several paths. A rejoin that comes back with an empty token keeps the old token and does not emit seatTaken again. A seat with no token anywhere is reported as broken. A watcher is reported as broken too, since `isSeat` is false for it.